Several source files each carry a private copy of the same small helpers: the message-box title from the profile's application name, the profile-text conversion, the volume-cell parsing, and the tests' settings store. The copies can drift apart. Each should be defined once and shared.

In this file, the start-conversion handler keeps its own anonymous-namespace appName() and parses the volume cell inline. It treats "Normal" or its translation, in any case, as 100 and otherwise calls toInt(). Another MainWindow source file has a volumeFromText in its anonymous namespace that differs only in calling QObject::tr, and the dialog and about-box files repeat appName/appText too. I plan to declare appText and appName once in mainwindow.h and define them beside g_profile, moved out of that file's anonymous namespace so other files can link to them.

volumeFromText becomes a private static member of MainWindow. That lets it call tr("Normal") in the MainWindow context rather than QObject::tr, so it matches the inline code it replaces here. Then this handler just calls it. The local appName copy goes, and the call sites now resolve to the shared one. The tests' duplicated storedSettings moves into the deskt helpers. A test should pin down that "normal", "NORMAL" and the translated word give 100 and that numeric text passes through unchanged.